A select-list expression should be able to use a computed column named earlier in the same select list. Examples are `SELECT id * 10 AS x, x + 1 AS y FROM t` and `UPPER(name) AS u, u || '!' AS v`. The later expression should see the computed value, with NULL carried through, so users do not have to write the earlier expression out again.

Right now `TMdbAO::BindExpression` binds every field node to the leaf record it reads, through `ResolveColumn`. A name such as `x`, which only an earlier select-list alias defines, matches no source table, so the lookup fails. Field nodes can only read a cursor's record buffer. Nothing lets them read an operator's current row, and that row is where a computed column's value lives. I'll give `TMdbExprNode` an `AssignAO` that walks the tree and mirrors `AssignCursor`. The field node will gain an `LAO` pointer and an `AssignAOColumn` that takes its type and size from the link. `GetDataValue` will then read through `GetFieldValue` whenever no record buffer is set but an operator is bound and the field number is one of its links. `AssignCursorBuffer` must not overwrite a node that is bound to an operator. The order of lookup matters. Source columns win first, and only an unqualified name that no source has falls back to an earlier computed column. If several earlier computed columns carry that name, the result is 10311.

The test should cover three cases. One is arithmetic over an arithmetic alias. Another is string concatenation over a function alias, checked under a WHERE filter. The last is `IS NULL` over an alias whose value is NULL in one row, so null propagation from the operator's row is pinned down.